The binding headers and sources follow inconsistent formatting. Some declarations wrap early even though they would fit a wider line, and include blocks are not in alphabetical order. The code should be reformatted to one consistent, wider style so that future diffs stay free of layout noise.

This header declares NewInstance with its parameters split across two lines. The neighbouring files show the same pattern: ToUtf8, ToHostText, ToObject, NewV7ColorObject and the color-object factories all wrap early. The include of engine/context/filter_context.h sits out of alphabetical order before engine/binding headers. Short switch cases in Layer_GetMember take three lines each. All of this looks like the output of an older, narrower formatter configuration, probably with a column limit of about 100. The project now wants a wider limit, with short case labels kept on one line and includes sorted.

This change should be purely mechanical. NewInstance keeps the same signature, parameter names and comment, and the declaration simply joins onto one line. I will not touch semantics anywhere. The other files get the same rewrap and include sort, which should come from running the formatter rather than from hand edits. The build is the test: it must compile unchanged, and a rerun of the formatter should leave nothing to change.